The synth moves each LFO's phase on by calling setPhase(phase() + step) once per frame, interleaved with the per-frame control work. Moving phases on a whole block at a time is wanted, so the LFOs can run apart from the ramp and arpeggiator loop. The result must match the frame-by-frame path bit for bit, including wraps, zero, negative, oversized and non-number steps.

Right now SmoothedLfo has a single setPhase that returns early for a phase strictly inside (0, 1). Otherwise it subtracts the floor and falls back to 0 when the result is not in [0, 1), which covers NaN and infinity. The synth core calls this one frame at a time inside its control loop. I want a block step, advance(step, frames), and it must give exactly what that many setPhase(phase() + step) calls give. So I move the wrapping into a static wrapped() helper, and setPhase and advance both call it. The loop keeps the phase in a local and writes phase_ once at the end. I keep the per-frame wrap rather than computing phase + step * frames in closed form, because float rounding would drift from the frame-by-frame result. With frames of 0 the phase must be left untouched.

The core then needs frameControls and stepLfos split apart, plus storage for the extra LFOs' per-frame output. The test should compare bit patterns of block and single-step phases. It should cover wraps past 1, steps of 0 and 1, negative and tiny negative steps, steps above 1, NaN, infinity, phases near 1, and long runs.